The lifecycle tests run the guest's "main" path twice under the same recorded module table: once in the loop that checks modules are destroyed in reverse order, and again in a separate test that only checks the program's leftover strings are freed with the basic module. The second run adds time and a second place to keep in sync, with no extra coverage. The string-cleanup expectations should be checked during the normal-end iteration of the existing lifecycle test, so that one run covers both.

ModulesAreDestroyedInReverseOrder already uses ScopedModuleTable with kRecordedModules and loops over several ways the program ends, including "main" where no module fails. For each case it compares lifecycleLog against the expected create and destroy order. StringsLeftByTheProgramAreFreedWithTheBasicModule sets up the same table, calls test::runGuest("basic", "main") again, and checks that the run Ended, that stringsAtDestroy is greater than 513, and that liveStrings() is 0 afterwards. Those three checks only need a clean "main" run with the recorded modules, and the loop already has one.

So I move those checks into the loop, guarded on the case name being "main" by comparing std::string(how) to "main", and delete the standalone test. I keep the same threshold and messages, and add a message to the liveStrings check so a failure says what was expected. I place them next to the lifecycle log comparison, before the failing-module branch. That branch only runs when failing is 0 or more, and for "main" failing is probably negative, so the two should not overlap. It is worth confirming that the "main" entry in the loop really has failing below zero. The comment above the test gets a clause about strings being freed with the basic module.

An edge case: stringsAtDestroy and liveStrings() are probably global counters. Earlier iterations in the loop could affect them if they are not reset per run. I need to check that runGuest or the destroy hook resets stringsAtDestroy and that the iteration order does not leave strings from a failed start counted against "main".